The playlist table cannot be sorted from the interface. Clicking a column header does nothing. The window has no menu for choosing the sort column or for reaching the columns menu. Users want to sort by clicking a header and from a "Sort By" menu, with the header indicator showing the actual order. The row marked as playing should stay marked after the records move.

Today the table header only opens the columns context menu on request. setHighlightedColumn sets the sort indicator on a column but reuses whatever order the header already had. So the indicator's arrow says nothing about how the records actually run. I want header clicks to go to the player's didClickTableColumn with the column identifier, which probably does the sorting. After that I call setHighlightedColumn again, because Qt flips the indicator on its own when a header is clicked. The arrow should be derived from the records, using runsAscending, rather than left to the header. Non-sortable columns such as the image column then leave the indicator where it was.

I also need a second menu next to showColumnsMenu, owned by the table. It gets one checkable item per sortable column, filtered by isSortKey, and each item's tag is 50 plus the column position, the same scheme the columns menu uses. On aboutToShow, updateSortMenu checks the highlighted column and disables items for hidden columns. sortColumnFromMenu then does what a header click does. The app adds a View menu holding both menus. Tests should click headers and check the row order, the playing marker and the indicator order, then check the menu's checked and enabled states and the menu-driven sort.